The RFC 2217 device test for writes the server does not take is flaky. After the buffers are filled, it assumes the single write in the writer thread is the one that cancelWrite() interrupts. That write can instead finish and succeed. The test should pass reliably however the thread timing falls, while still checking that no IAC pair is cut.

Today the test fills the buffers under a short write timeout. It then restores the long timeout, starts one 4096-byte write on a thread, and calls cancelWrite() from the main thread. It expects that write to return false and adds its written count to total. Nothing orders the two threads, though. If the buffers still take that block, or cancelWrite() arrives before the write is waiting, the write returns true. EXPECT_FALSE(ok) then fails even though the device behaves correctly. As I understand the device, a cancel that finds no write waiting applies to the next write instead.

So the writer should keep writing blocks until one returns false. It adds every written count, including the one from the failed write, to a running total that then goes into total. Dropping the assertion on a single result is right, because the real check comes afterwards: the server must receive exactly the bytes the device reported and then the RTS command intact. The loop ends only when a write returns false, which probably happens given the cancel-carries-over semantics.